When the app shows a message box with extra explanation, the text sits behind "Show Details...", which most users never open. It should show on the face of the box, and paths and program names in it should appear exactly as written. The test watcher must also record it.

The test helper BoxWatcher records each QMessageBox it answers as a Seen entry: caption, text, detailed text, icon, buttons, whether it has a parent, and modality. QtMessageBox::Show is moving its extra text from setDetailedText to setInformativeText, and the parameter is renamed from details to informative. If the watcher doesn't change, it has no field that captures that text. Tests that check the explanation would then be checking detailedText, which is now empty.

I'm adding an informative string to Seen, placed between text and details, and filling it from box->informativeText() in the same brace initializer. Because the initializer is positional, the field order and the values must line up exactly. I'm keeping the details field so a test can assert that nothing ends up hidden behind the details button. Tests that read seen[i].details to get the explanation probably need to read informative instead, and I still need to check them. A test should pin that the informative text comes through unchanged, including characters like angle brackets, since the label is set to plain text.